With tens of thousands of marks, every undo state holds its own full copy of all the marks and labels. Each edit of a single mark, whether renaming its label or moving it, copies everything. Memory therefore grows with the number of marks times the number of stored edits, and each commit redoes work across the whole list. The wanted outcome is that states share whatever marks and labels they have in common. An edit of one mark should cost about one small piece of new storage, not a whole copy. Undo and redo must still give back exactly the earlier state.

Today the cue points are a plain std::vector<CCuePoint>, and the labels are probably one as well. Committing an edit stores the model in the history, so each state carries its own copy of every point and every label. A model with 20000 marks and a deep history holds that many marks once per state, even when each edit touched a single label or moved a single mark. The cost lies in the containers' value semantics, not in the history itself.

I want the point and label containers to be lists split into blocks, with each block shared between copies until it is written. Copying the model then copies only block handles. Writing one element clones just the block that holds it. The other route the code suggests is storing diffs in the history. That would touch every edit path and make restoring a state error-prone. Shared blocks keep "a state is a whole model" true, so Undo and Redo stay as simple as they are.

This has knock-on effects. Helpers that called std::erase_if on the vector need an erase_if that works on the new list. Stable sorts need a SortCuePoints that avoids rewriting untouched blocks. Read-only loops should go through std::as_const so they do not unshare blocks by accident. Adding a mark should insert it in order, so the commit finds nothing to sort. During a save, which commits nothing, the plain AddCuePoint is enough. Removing a range should be one helper call instead of a per-index loop. The label sort keys each label by its id's first point. A label whose id no point carries must sort after a mark at the very last 32-bit offset. Ids that are spread wide must still key correctly. A separate test already compares single-mark edits against a plain full sort, so this test can focus on sharing.

This test has to pin down sharing itself, not just correctness. It loads a recording, puts 20000 points and labels into the work model, clears the history and commits once. It then checks that points and labels each span at least 20 blocks, so the bound means something. Next it makes 21 edits of one mark in the middle, alternating a label change with a move and committing each. It expects the history to hold 21 states. After that it undoes to the oldest state and gathers the identity of every block seen. Equal contents would prove nothing, so the test compares addresses, and the block count and identity accessors must exist on the lists.

The bound is the first commit's block count plus 21 for points, and the same for labels. Full copies would give roughly 21 times as many. The last check is that the oldest reachable state still shows "edit 0" on the edited mark's label. The 20 undos and that text suggest the history keeps a bounded number of states and the oldest was dropped, which I should confirm against the history's limit.